The renderer's source does not follow the project's formatting rules, and neither do several other files. Some statements are wrapped well short of the column limit. Others run past it on a single line. Trailing comments are aligned unevenly. The code should be reformatted to the configured line width so that it matches the formatter's output. This keeps diffs quiet and lets a formatting check pass cleanly. Nothing about how the board is drawn may change.

In the board renderer there are three places where the layout disagrees with the formatter. In the clipped Compose overload, the SRCCOPY BitBlt from looks_.background is split over two lines, but it fits on one within the limit. In DrawTiles, the loop body puts the test for a real tile or the ghost Place on the same line as its DrawTile call, and together they are too long. In DrawTile, the expression for `marked` (picked, hintA, hintB, or hover under HighlightColoredTile) is wrapped at an odd point.

My plan is to bring each of these to the formatter's output and change nothing else. Where a statement fits within the limit, I join it onto one line. The DrawTiles condition keeps its whole `if` test on one line and moves the DrawTile call onto its own indented line, without adding braces. The `marked` initializer breaks right after the equals sign and keeps the whole expression on the next line. Operands, their order and the parentheses around the hover test all stay exactly as they are, so behaviour is untouched.

The same pass touches other files: the fake platform's members and comments, the preview BitBlt in TVelmor, the deal code and its CreateBoard declaration, and the Session checks. I reflow them the same way. There is nothing new to test. The existing rendering and session tests should keep passing unchanged, and running the formatter again should produce no further edits.